Tests that send files to the shared test FTP server name their remote folders after the process id or the test name. Process ids come round within minutes on a busy machine, and a test that ended at its deadline leaves its folder behind. A later test can then see files it never sent. Each test should get a remote folder no earlier test ever used, and that folder should be cleaned up when the test ends.

Today the fixtures build names themselves. One uses "S<pid>-tail", another "T<pid>-<test name>", another "em_tavelin_pub_<pid>_<serial>", and the publication test uses "<database>_<test name>" and clears it first. TearDown removes the folder only if TearDown runs. A killed or timed-out run leaves the folder, and a later process with the same pid, or a rerun of the same test, starts on top of it. Clearing it first does not help against a run that is still going. I want one helper that creates the folder exclusively under the server's local root. Its name is a prefix, then 12 random hex digits from QRandomGenerator::system(), then a suffix. It removes the folder recursively in its destructor. I use plain ::mkdir rather than QDir::mkpath, because mkpath happily reuses an existing directory. With mkdir, EEXIST means I draw another name, up to 10 tries. Any other errno gives up. The parent, such as "/Clientes", is made with mkpath first, and an empty parent means the root.

When no folder can be made, for example with an empty root, name() stays empty and the tests assert on that. Copying is deleted so that two objects never delete the same folder. That means the fixtures hold the helper in a std::optional or a std::list, which never moves its elements. Each fixture resets or clears it in TearDown.